Unit conversion factors and the 0.415 effective-radius share are defined more than once. DriverUnits has them, Acoustics has kCubicFoot, kInch and kEffectiveRadius, and several spots write 0.0254 or 25.4 as bare literals. These copies can drift apart. I want one shared definition that every caller uses, with DriverUnits still offering the same names it has now.

Today the DriverUnits header defines kLitresPerCubicFoot, kMillimetresPerInch, kCentimetresPerInch, kMetresPerInch and kEffectiveRadiusShare itself. Acoustics has its own cubic-foot, inch and effective-radius constants. DisplayUnits reaches into the library header only to get these factors. OutputLimits and the graph summaries hard-code 0.415, 0.0254 and 25.4. I'm moving all of these into core/units/Units.h under a Units namespace. Acoustics then keeps only the physical constants. DriverUnits includes Units.h and re-exports the four conversion factors with using-declarations. That keeps LitresToCubicFeet and the other helpers, plus any callers that write DriverUnits::kMetresPerInch, compiling unchanged. I'm not re-exporting kEffectiveRadiusShare, because it is a geometric share and not a unit. The cone-diameter code refers to it as Units::kEffectiveRadiusShare.

Every value has to stay bit-identical: 28.316846592, 0.028316846592, 0.0254 and 0.415. The OutputLimits comment says its products are formed on purpose, so I keep the same operand order there. Tests should pin down the exact Vd, Sd and cone-diameter round trip, and the Xmax mm text, against their current outputs.